The randomized tests seed std::mt19937 but draw through the standard library's uniform distributions. Those draw algorithms vary by library, so one seed can give different inputs on different toolchains. Make the drawn sequences identical everywhere, and reword unclear "the Part's" comments.

SameAsLinearScan seeds std::mt19937 with 99 and picks values through std::uniform_int_distribution<int>(0, distinct - 1). The engine's output is fixed by the standard, but how a distribution turns raw engine output into a value is left to each library. So the "same" seeded test can exercise different strings, and hit different table-growth paths, on another toolchain. Re-seeding would not help. The draw itself has to be ours, so I route it through a shared test helper, sscm::test::UniformInt from random_draws.h. Other test files get the same treatment, including the real-valued draws.

The helper must keep the closed bounds of the std type. With distinct equal to 1 the range is 0 to 0 and every draw must be 0. I also drop the unclear "the Part's" from the comment and just say a linear scan. A small test of the helper should check that draws stay inside the closed range and that a fixed seed gives a fixed sequence.